Links and the characteristic plot disagree on whether a window's background is dark. On some backgrounds, such as pure blue, a link switches to its dark-palette colour while the plot keeps the light theme, or the reverse. Both should decide darkness by the same rule: a background counts as dark when white text reads better on it than black.

Today the link keeper's update() calls a background dark when Luminance of the window colour is below 0.5. PlotWindow::redraw uses a different test, QColor lightness below 128. Lightness and luminance split colours differently. A saturated blue has middling lightness yet low luminance, so the two windows can disagree. Neither threshold states what we actually care about, which is whether light text is legible on the background. I will define darkness once, as white having more Contrast with the background than black, in a shared IsDark(const QPalette&). The link's update() will call it.

The plot lives in a plugin and should not copy the rule. Instead the program hands IsDark to it. The warning callback and the dark test go together in a host struct passed through setHost, so PlotWindow, Module, Plots' loader and the interface all change. The IID version has to be bumped, because old modules would otherwise break against the new interface. A test should feed near black, mid grey, pure blue and near white and check that link and chart agree on each.